The Benelux directories, the Belgian Pages d'Or / Gouden Gids and the Dutch Gouden Gids, sit in the catalogue only as bare placeholder entries. They do not actually search, so a user who picks Belgium or the Netherlands gets no businesses. They need a real adapter: it should follow the site's search to the listing page, read the listings and walk through further result pages. Once it works, the Belgian source must be covered by the same shared behaviour tests as the other working sources, so that regressions show up.

The catalogue builder adds be_pagesdor and nl_goudengids through the plain add() helper, the same way it adds other sources that do nothing yet. I am replacing both with a real source family that the catalogue fills from a site list, the way the Eniro family already works. Since the family is site-driven, the adapter takes a PagesDorSite record holding an id, country, language, display name, base URL and search path. Tests can then point it at a fake server. The shared cleanTracking helper, which removes utm_ query fields from website links, probably exists for the listings' outbound addresses. It has its own unit tests.

In the shared world-based test file, I add a PagesDorWorld next to GelbeSeitenWorld and EniroWorld and register it under "be_pagesdor" in kAdapters, so every common scenario runs against it. The fake needs to model how the site really behaves. A request to /bedrijven/ answers with a 302 redirect to /zahnarzt/berlin/. That path serves the first 8 listings, and /zahnarzt/berlin/2/ serves the remaining kListings − 8. This checks that the source follows the redirect and builds page 2 from the address it was redirected to, not from the search path. Each listing is an li element with class result-item, an id of L plus its number, and the name in data-js-map-title. The page heading states the total as kListings followed by "resultaten", so the source has a count to paginate against.

For the block scenario, /bedrijven/ answers 403 with an empty body, so the source must report the block and not return zero results. Only the Belgian site is exercised here. The Dutch entry shares the same code path, so one world should be enough, though its site record still needs a look.